Numbers we write into the generated JSON come out with a comma as the decimal separator when the session runs under a locale such as German or French. That makes the output invalid JSON. Numbers must always use a decimal point, whatever the user's locale.

The helper num formats a double with snprintf and "%.1f" into a 32-byte buffer. snprintf follows the C locale's LC_NUMERIC. In a Qt application the process locale is probably taken from the environment, so under a comma-decimal locale the output reads "12,5", and that breaks the JSON. I could switch the locale around the call or use QString::number. But std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, needs no Qt types here, and returns a pointer to the end of what it wrote, so I build the string from that range.

Fixed notation has no exponent, so a huge double like 1e308 prints all its integer digits. That is why the buffer needs to be a few hundred characters; 32 would make to_chars fail. NaN and infinity still come out as non-JSON text, as they did before. A test should set a comma-decimal locale and check that num(12.5) gives "12.5", and should cover a value needing rounding.